Failed uploads to a remote file root can leave files on the server, and nobody learns which ones. The caller also cannot ask an upload what name it publishes under. Callers need both, to build the URL and to report the left-behind files by name.

Today the remote upload interface in this header has only Write, Finish and Abort, plus the error reporting it inherits from CRemoteFailure. Abort's comment covers one file only, the one under the name. A WebDAV upload, though, streams into a temporary file of random name and claims names along the way. A failed Abort can therefore strand more than one file, and the caller has no way to list them. Callers such as the publish check also need the name the file will have, both for the URL and for messages, before or after Finish.

I add two pure virtuals, Name() and LeftOver(), which return a std::string and a std::vector<std::string>, so the header needs those includes. I also widen the Abort comment to cover every file the upload made. Returning a list, rather than packing the names into Error(), lets the sending code keep them apart. Every implementation has to override both methods. CDavUpload does that, and any other implementation probably needs a look. A test should pin down that LeftOver names the temporary file and the claim after a removal fails, and that it stays empty after a clean Abort.